MountainCarContinuous has no way to produce a picture of an individual environment, so users cannot watch what a policy does on it. It should render any single lane to an image frame, the way the other classic-control tasks are being made to render.

Today MountainCarContinuous holds its state in per-lane columns, position and velocity, and exposes them through observation_columns, but there is nothing that draws it. The same gap exists in CartPole and Acrobot, and I am adding rendering to all of them together. So I follow one pattern: each task declares a static frame size and a const render_lane(i, canvas) member that paints lane i onto a render::Canvas. For mountain car I choose a 600 by 400 frame, the same as CartPole.

A generic renderer that reads only the observation columns would not be enough. The hill shape, car and flag are specific to each task, so a per-task hook fits better. The definition of render_lane still has to be written in the source file, and it probably has to map position between kObservationLow and kObservationHigh onto the frame width. A test should render a few lanes and check that the output has the declared size and that changing position moves the car.